The web dashboard cannot produce reports today, although an external report tool (quorvanel-report) exists for a station. The dashboard should offer reports through that tool when it is configured. Where the tool is not installed, report requests should answer 503 and the rest of the dashboard should work as before.

Right now WebServer's Parts carries the station, accounts, pages root, clock and log, and the constructor builds WebApp from those plus the push channel and static files. Nothing tells the server where a report tool lives, so WebApp has no way to run one. I'll add a reportTool path to Parts, where empty means none, and a reports_ member that WebServer owns, holding a ReportService. I build that service only when the path is non-empty, giving it the station directory, a "web-reports" output directory under it, and a timeout taken from config.reportTimeoutSeconds.

WebApp gets the service as a raw pointer in WebAppParts, which defaults to nullptr. That keeps ownership with the server, next to push_ and files_, and lets the app answer 503 when the pointer is null. The reports_ member has to be declared before app_ so that app_ is destroyed first and never holds a dangling pointer. Whoever fills in Parts still needs to set reportTool. Tests should check that an empty path gives 503 and that a configured tool gets the right directories and timeout.